The raw report's price-history section picks the items' stock rows with its own hand-written SQL condition. That condition is a subquery on the items bought in the period, and it is not the one the item pages' charts use. Because of that, the raw report can list different history rows than a user sees in an item's chart. The raw report should select exactly the same price-history rows the charts read, for the items bought in the period, so the two views stay consistent.

Right now rawReport steps through the period's stock rows and copies them into the output. It then prepares a second query against s.stock whose where clause is "Item_id in (select Item_id from s.stock where" + period + ")". That duplicates, in a simpler form, the filter the item pages build for their charts. Whatever extra limits the chart query applies, such as per-item date windows, this version doesn't apply them. The comment above that query already says it is meant to match what the charts read, so I want the report to reuse the chart's own condition and not keep a second copy of the filter.

In the first loop I'll collect column 1 (Item_id) into a QSet<QString>. After that I'll turn the set into a sorted QStringList so the generated SQL is the same on every run, and pass it with the period to TItemReport::PriceHistoryCondition. That condition refers to "from stock". The raw report reads the attached database as s.stock, so I'll rewrite that to "from s.stock" before converting to UTF-8. The plain text replace is a bit fragile. I should check that the condition has no other table references, and no bare "stock" that isn't preceded by "from ", that would also need prefixing. I also need to include uItemReport.h and <QSet>.

Edge cases: a period with no purchases gives an empty item list, and I need to check what PriceHistoryCondition returns for that. It should still be valid SQL that matches nothing. If it isn't, I'll handle the empty case in rawReport. A test should check that the history rows the raw report emits for a period are exactly the rows the item chart query returns for those items.